Right after loading a program, Undo should do nothing. Today, if the loaded program's turbo drive falls between the turbo dial's whole steps, rebinding the dial after the load snaps the value. That snap is recorded as an edit, so an immediate Undo changes a parameter the user never touched. Loading a program must leave nothing undoable, and the dial must show the program's exact drive.

When a program loads, the front panel rebinds its controls to the new state. The turbo dial probably steps in whole numbers. If the preset's turbo-drive is fractional, binding the dial makes it round the value and write it back through the parameter. That write goes through the undo manager like a user edit, so canUndo becomes true after the load. An Undo then reverts the snapped drive, or whatever else came before it. I want the binding to never push a snapped value back. The dial should take the parameter's exact value without treating it as a change. Clearing the undo history after every load would also hide the symptom. But it would still let the stored drive get rounded, so I would rather stop the write at its source. I still need to check how the other stepped controls bind, since they may share this behaviour.

The test scans the presets for one whose turbo-drive has a fractional part larger than 0.01. First it sets lows to 3.0, so real history exists before the load. Then it loads that program and snapshots every parameter. It checks that canUndo is false, calls undo anyway, and checks that every parameter is unchanged. Last, it checks that the turbo dial shows exactly the drive value.